Several places each carry their own copy of "cut text at its first zero byte" and "trim CR, LF, space and tab from the ends". Those copies can drift apart in small ways. The aim is one shared behaviour everywhere, with no change in what users see.

Today echoHtml walks its arguments and, for each one, calls std::memchr itself to cut the text at the first zero byte before appending it. That is the only reason this file needs <cstring>. The URL decoder has the same logic inline. The escape functions have a private untilZero that returns early on empty text. The trimming has the same problem: isFuncDef, the cookie parser, strTrim and endListLine each keep their own "\r\n \t" logic. I'm moving both operations into a shared common/ascii.h, which provides UntilZero and TrimBlanks. TrimBlanks has an optional start/end form so strTrim's ltrim and rtrim variants fit too.

For this file, echoHtml appends UntilZero(call.text(i)) directly, and <cstring> is replaced by the ascii header. Empty text must stay empty. A zero at the first position must give empty output. Text with no zero must pass through whole. A test should echo several arguments with embedded zeros and check both the output and that the return value is still argc.